When a long-distance chart item is filtered against a summary source, the number column is matched with a LIKE prefix even when the code is one digit. The summary only keeps the number's first character, so an exact match would do. The LIKE forces text comparison row by row and is probably slow.

Today farCondition returns nothing when the item is not longDistance. Otherwise it takes r.mkod, defaulting to "8" when empty, and always emits a LIKE on alias plus number with the code and a trailing percent sign. For a summary source, which I take to be the one whose number column is "P", the column holds only the first character of the number. A one-digit code is therefore the whole stored value. An equality test gives the same result as the prefix match and avoids the per-row text pattern work. It probably also lets an index be used.

I keep the shortcut narrow. It applies only when s.number is "P", the code has exactly one character, and that character is an ASCII digit. The below-0x80 check rules out Unicode digits, whose comparison could depend on collation. Longer codes, non-digit codes and non-summary sources keep the LIKE, because a multi-character prefix cannot match a single stored character. A test should check that a "P" source with the default code "8" yields an equality condition. It should also check that a two-digit code, a non-ASCII digit and a non-"P" source still produce the LIKE.